The shell accepts dropped files up to a hard-coded 500,000,000 bytes, while the page enforces its own limit on restore files. The two can drift apart: a file the shell hands over may be rejected by the page. The shell should follow the page's restore limit.

Right now kMaxDroppedBytes in hl::shell is a literal 500'000'000. The page that receives the dropped file has its own restore limit, kept somewhere else. That gives two independent numbers for one rule, and nothing keeps them in step. If the page's limit is lowered, the shell still reads and serves files the page will then refuse. If it is raised, the shell turns away backups the page would accept. The comment's note that a 20,000-record backup is about 74 MB still explains why the ceiling is generous, so I keep it.

The shell should not keep its own number. It should take the page's value, config::kMaxRestoreFileBytes, by including "config/limits.hpp". That header probably needs to exist or to export this constant as an integer that fits gint64, and the page side should read the same constant, which I still need to check. A test should pin down that kMaxDroppedBytes equals config::kMaxRestoreFileBytes. It should also check that a file of exactly that size is accepted and one byte over is refused, once I confirm which comparison the drop handler uses.